Saving statistics at the end of a series writes the in-memory counters straight over what is stored. If an earlier read stopped partway because a value was missing, the remaining counters are 0 in memory, and the next series erases good stored totals with those zeros. With two copies of the game open, each save also discards the other copy's series. Each save should instead add its series to whatever is currently stored. The test bench needs to exercise both situations on every storage backend.

The bench lets tests preload values (PorTodos), remove one, read what is stored (LerGuardado) and make the store fail to open. A spy store forwards to the tested store and records each call as text such as "Abrir escrita", "Escrever nome=valor" and "Fechar". The Armazem interface is gaining LerParaJuntar and GravaTudoOuNada, so the spy has to forward both. LerParaJuntar is the call the save path uses to re-read a counter before adding to it. The spy records it as "Juntar nome" so a test can check that every counter except CategoriaSelecionada is re-read right before it is written. GravaTudoOuNada is a const query, so I forward it without recording it.

Two copies on one key need a second, independent store. I add a pure virtual OutroArmazem to Bancada. The memory bench returns a thin Ligacao onto the same ArmazemMemoria. The file bench probably needs its own version opening the same file, and that still needs a look.

Expected totals should not be copied by hand into each test, so I add SomarSerie, which mirrors what GerirPontos adds for points p. It adds p to indices 0 and 1 and 20 to index 2. For a category from 0 to 9 it also adds 20 at 4+2·categoria and p at 5+2·categoria; a category outside that range touches only the totals. The sums go through uint32_t so that wrap-around matches the stored DWORDs without signed overflow.

One test removes Cat0TotalPerguntas and checks the read fails with "Failed to get data for 'Cat0TotalPerguntas'". After one series, the stored values must be the originals, with index 4 starting from 0, plus that series. The other test runs interleaved series from two copies and checks that every series is counted.